The scene's missile, effect-slot and attached-effect passes draw nothing today. The missile pass binds the item sheet and returns. The effect-slot pass sets its device state but never walks the list the effect update fills. The attached-effect pass is empty. Missiles in flight, skill effects and summoned figures over their casters are therefore invisible, even though their records are live. Each pass should draw what its records hold, in the existing back-to-front order. Missiles still waiting for their hit frame, or with no picture, should stay hidden, and so should ended slots.

Right now `DrawMissiles` returns early unless `g_bMissilesLive` is set, binds `g_iItemTex`, and stops. `DrawEffectSlots` sets alpha test, the UI material and the sprite vertex shader, then does nothing. `DrawAttachedEffects` is an empty body. The comments in all three say the records come later. Those records now exist: missiles get icon UVs from an item icon source, effect slots get cleared when the world is released, and attached effects are cleared there too. So what's left is to draw them.

For missiles, I loop over `g_Missiles` and draw each record's `m_aVertex` quad when `IsMissileDrawn` accepts it. I keep the rule in that one predicate instead of repeating the checks here. The test I plan pins down what it has to reject: a free record, a record with a nonzero `m_iDelay` that is still waiting for the attack's hit frame, and a record whose `m_bPicture` is zero. The live flag still gates the whole pass. With it cleared, only the ground item should be recorded. With it set, the expected tags are 5, 8, 11, meaning the ground items come first and the missiles follow in record order.

For effect slots, I walk `g_EffectDrawList` up to `ListedCount(g_nEffectDrawList, EFFECT_DRAW_LIST_ENTRIES)`. Each entry's slot can be stale, so I skip it if the index is at or above `EFFECT_SLOTS`. I also skip a slot that ended after it was listed (`m_bUsed` zero), a sprite set outside `0..EFFECT_SETS`, and a set with no texture. Otherwise I bind that set's texture and draw each visible layer. Before each layer I switch `s_blend.Layer` on that layer's additive flag, so additive and normal layers can sit inside one slot.

Attached effects behave differently. The summoned figures use the monster textures indexed by `m_wFigure`, so I bounds-check against `MONSTER_KINDS` and skip figures with no texture. These must always blend with source factor one over inverse source alpha, whatever the frames' additive flags say. So for each record I set `D3DRS_SRCBLEND` to `ONE`, call `NormalBlend`, draw the visible layers, then put `SRCALPHA` back so the passes after this one get the state they expect. A record that faded out during this frame's update may still be listed. It should still draw once from its stored quads, so I don't check a used flag there, only the index against `MAX_ATTACHED_EFFECTS`.

The new includes for the effect slot and attached effect headers are needed here. The icon source, the clearing on world release and the placeholder spawners are handled elsewhere. The missile test is the concrete one. A similar test for effect slots would be worth having: it should check that an ended slot and a slot with no texture draw nothing, and that layer visibility is respected.